When main.adv or chars.dat changes, the saved start bookmark "inizio" can stop fitting the story. After that, autogioco, esplora and pubblica refuse it. The story check says nothing about this today, so an author only finds out when one of those programs fails. The check should warn about a start bookmark that is unreadable or no longer fits. The warning should name the programs that will refuse it and tell the author how to make a new start.

Today checkStory reports problems in the data files and in the paragraph file names, but it never looks at segnalibri/inizio.segnalibro. With the story loader now filling an optional startBookmark only when that file exists, I can check it here. I will do that after checkFileNames, and only when adventure and characters are both present. If the file could not be read, I say why, using describeOpenError on its errno. Otherwise I call bookmarks::readStoryState on the adventure and character bytes, then run readBookmark on the bookmark text against state->shape. If the story state itself cannot be read, I return quietly, because the data files' own diagnostics already cover that, and a second message would only be noise. In every other failing case there is one Warning, not an Error, attached to kStartBookmarkFile. It quotes the problem text, names autogioco, esplora and pubblica, and ends with kNewStartAdvice, so it matches the advice the other programs now give.

I parse the bytes I already have instead of loading through BookmarkStore, because the check works on loaded bytes and not on the file system. A missing bookmark gives no message at all, since having none is fine. Tests should cover four cases: a fitting bookmark gives no diagnostic; a bookmark saved before main.adv gains or loses paragraphs gives the warning on that file; an unreadable file gives the "non si può leggere" form; and a broken main.adv gives no extra bookmark warning.